Objects in the viewport and in camera stills are hidden by painting whole faces in one far-to-near order. That breaks wherever faces cross or overlap in depth. A sphere standing beyond the floor's centre looks sunk into the floor. The turntable starter's cube pokes out of the plinth it sits inside. A cube pushed through a plane hides the plane below it. Edges behind a solid face bleed through it. Translucent glass tints what lies behind it only in some list orders. Occlusion should be right at every pixel, in frames and stills, with ties and repeatable frames kept as they are. Wireframe should still show edges behind.

Right now, as far as I can tell, the frame and the still sort the filled faces of every mesh into a single far-to-near list and paint them in that order. Ties go in list order, and the header comment of the depth-order tests says exactly that. Ordering whole faces by a single depth cannot resolve faces that intersect or overlap cyclically. A big floor quad whose centroid sits nearer than a sphere beyond it gets painted over the sphere's lower half. The plinth's faces lose to the cube inside it, or the reverse. A plane through a cube is covered by the cube's lower half or hides it entirely. Outlines and edges are drawn after the fills with no depth at all, so the back edges of other meshes show through a solid front face.

I'm going to depth-test per pixel. Each projected face gets a plane in screen space, nearness as a function of x and y. Nearness is the reciprocal of view depth in perspective and minus the depth in orthographic. That way it is linear across the screen over a flat face and can be interpolated exactly for triangles. I fit it with Newell's method so that non-planar polygons still get a sensible plane. A corner without a number makes the face the nearest, which matches how the sort treated it. Edges and outlines are tested against the buffer with a small bias of a few pixels' worth, so they are not eaten by the face they bound. Wireframe skips the test so that edges behind still show. Translucent faces are blended after the opaque ones, far to near, without writing depth, so glass tints the cube whichever comes first in the list.

I'm not choosing to split faces or to sort smarter. Any order-only scheme fails on intersecting geometry. A depth buffer also makes the result independent of list order. Ties must still resolve in list order, so equal nearness keeps the earlier-drawn pixel.

There is a lighting side effect. Faces are now seen from whichever side happens to be in front. They should be lit on the side facing the viewer, whatever their winding, so I'm flipping the normal when it points away. In perspective that is decided against the eye, at a fixed orbit eye distance. The existing orbit-view test now computes the expected colour with the outward normal of the cube's face centre and no longer uses the raw face normal. buildProjectedFaces needs the view to compute nearness. The benchmark gets a Mesa llvmpipe peer filling the same triangles with the depth test on, for comparison.

The tests compare whole frames. They render with and without an object and take the region where the two differ, shrunk by a two-pixel margin to skip outlines. Inside that region they require zero differences, or many. The sphere-and-floor test checks that the lower half below the sphere's centre row is unchanged when the floor is added, and that the floor still shows elsewhere. The turntable test checks that the starter cube changes nothing inside the plinth's silhouette in a camera still. The plane-through-cube test samples exact material colours above and below the plane. The hidden-edges test runs Lit and Solid, where nothing behind may alter the front face, and Wireframe, where the back square's edges must appear. The glass test inserts the translucent plane first and last. Each time it expects red still showing, blue added, and the glass visible beside the cube.

Edge cases to watch: faces crossing the near plane with non-finite nearness, degenerate faces with zero area, and the orthographic sign convention.